The audio-thread parameter path is slower than it needs to be. Switch parameters (steps and bypass) always take the slow sanitising route, several voices' filter coefficients are recomputed one voice after another, and setting the tempo costs an out-of-line call on every block even when it has not changed. Parameter handling should get cheaper per block, with no change in behaviour.

At present the constructor's slot table leaves Step and Bypass slots empty. Only continuous parameters get a value pointer and a coefficient bit. So an in-range switch value falls through to setParameterAt, the route meant for NaN and out-of-range values. I give each switch slot an `on` pointer, to params.steps[info.id] or to bypass. Then the inline setParameter can store Laws::switchOn(value) directly, and setParameterAt keeps only the values that sanitising changes. The header has to declare `on` in ValueSlot and include ParameterLaws.h.

In applyParameterChanges, the loop calls updateFilterCoeffs once per moved voice. Instead I pass the whole voice mask, coeffsMoved & (kHighpassMoved - 1), to a mask overload in StepEcho, which can overlap the tangent chains across voices. This only works if kHighpassMoved is a single bit above every voice bit, so I should check that. setTempo moves inline into the header, keeping the isfinite guard and the 0.01 threshold. Tests should check that switches come out the same either way, including -0, NaN and out-of-range values. They should also check that coefficients after a multi-voice change match those from per-voice updates, and that a non-finite tempo is ignored.